The data dialog has no text yet for a cell whose record or link is missing, and no menu item to export only the span of the day currently shown on the plot. I want Russian and English texts for "no link", "no record" and "Export the visible span to Excel (from – to)", so the new features read properly in both languages.

The database string table holds Russian/English pairs indexed from kDatabaseFirst, and today it ends at kDatabaseFirst + 18 with the series colour text. The header's database_text namespace names each index, and its comment still points at app/own_strings_database.cpp, though the table probably lives under foundation now. I append three pairs at +19, +20 and +21 rather than inserting anywhere, because the position in the array is the identifier and shifting existing entries would silently mislabel every later constant. The header gains kNoLink, kNoRecord and kMenuExportView to match, and I correct the path in that comment.

The export item carries two %s placeholders, first the start and then the end of the visible span, in that order in both languages. The formatting helper substitutes them in sequence, so both texts must keep that order. A test should look up each new index in both languages and check that the export text, once formatted, shows the two times in the right places.